Several Qt widget test suites each carry their own copy of the code that creates the QApplication, and some also carry their own event-pumping wait loop, with differing timeouts. The duplication makes the suites drift apart. They should share one way to create the application and to wait for conditions.

Right now the window-texts test's SetUpTestSuite builds static argc/argv storage named "window_texts_test" and creates a QApplication when none exists. The link dialog, capture log, main window, link list grid and capture strip tests repeat that block, with only the name changed. Several of them also define a local waitFor, or an inline QElapsedTimer loop, that calls processEvents until a condition holds. The timeouts differ from file to file: 5000, 10000 and 20000 milliseconds. I want one support header, QtTestRun.h, in the testing namespace. It would hold makeApplication, which takes the suite name, and a shared waitFor.

This file only needs the include and a one-line SetUpTestSuite. TearDown and the rest of the fixture stay as they are. The helper still has to keep argv alive for the life of the process, as the static arrays do now. It must also reuse an existing instance, because the capture strip test calls it outside a fixture as well. The other suites have to drop their local waitFor and their now-unused QElapsedTimer and functional includes. The shared waitFor's default timeout probably needs to cover the longest wait any test depends on, and that still needs a look. The existing suites passing unchanged is the test.